On the Start page of the options dialog, the "..." button that picks the default image is a full push button squeezed to a fixed width. With some styles or fonts it looks cramped and out of place next to the path box. The two headings on that page, the start-up choice and the picture path, also fetch their translated text in a different form from the page's other labels. The button should look like an ordinary compact browse button, and both headings should show their plain translated text, so the page looks like the rest of the application.

Right now BuildStartPage makes btnSelectDefaultImage as a QPushButton labelled "..." and calls setFixedWidth(32) on it. A push button carries the padding and minimum sizing of a dialog button, so pinning it to a hard pixel width fights the style. Whether the three dots fit depends on font and style. The usual Qt widget for a small browse button beside a line edit is a QToolButton. It sizes itself to its text, so I can drop the fixed width instead of tuning the number. The other choice would be to keep the push button and pick a better width, but any fixed value breaks again at another font size, and elsewhere the window fonts are being adjusted now.

Changing the type means the member declaration in the header becomes QToolButton*, which needs a forward declaration there. The source needs the QToolButton include. The connect call must name &QToolButton::clicked. Its signal has the same bool argument, and the lambda ignores it, so SelectDefaultPicture is still called the same way. The slot code itself needs nothing.

lblSoftwareStarting and lblDefaultImage call LangText with a second argument, true, and the other captions on this page call it without one. I make them the plain call like the rest. I still need to check what that flag does inside LangText, to be sure no other caller depends on these two strings.

A test should check that btnSelectDefaultImage is a QToolButton with the text "..." and that clicking it reaches SelectDefaultPicture. It should also check that both headings match LangText without the flag.